The table of native font codes gives symbol 37, the "~", the code 0x7E. That is the same code as symbol 22, which in the games' font is a triangle. Because two symbols share one code, text written in the game's encoding cannot be read back as the right symbol, and the "~" would be shown as a triangle. Each symbol needs its own native code, and "~" must map to the code where the games actually draw it.

Right now native_symbols[22] and native_symbols[37] are both 0x7E. The existing test even states this twice, and the rule in the loop (single-character ASCII symbols use their own character code, except "(" and ")", which use "<" and ">") accepts 0x7E for "~" because that is its ASCII value. In the games' font, though, 0x7E is the triangle, and the "~" glyph sits at 0x5C. So the loop's assumption is wrong for this one symbol. Mapping in the reverse direction, from native code to symbol, is probably ambiguous when two symbols share a code, so a round trip fails. I will change the table entry for symbol 37 to 0x5C. Any reverse lookup built from native_symbols probably needs a look too, to confirm it now resolves 0x5C back to symbol 37.

For the tests, I will change the explicit expectation for symbol 37 to 0x5C. I will also extend the ASCII rule in the loop with a third exception, v == 37 mapping to '\x5C', and update the comment so it explains why. Pinning one entry is not enough, though. The real invariant is that the codes are unique, so I will add a test that puts all 64 native codes into a std::set and expects 64 distinct values. That needs std::begin/std::end, so I will include <iterator>. This test also catches any future collision, not only this one.